A search on the depot that filters only by object (no property, no value, no subset) still walks every row of the table. Row groups gathered on one object do this often, so gathering them costs time in proportion to the whole depot instead of that object's own rows. Such searches should visit only the rows of that object, with the same results and the same row order.

Today ddDepot::search either examines the rows of a given subset or loops from row 1 to the end of rows, calling examine on each. When only obj is set, nearly every examine call is wasted. I want a lazy per-object index keyed by the object's no(), holding row numbers in row order. I'll build it the way rowOfNo and indexedUpTo already work: mutable, with a high-water mark. catchUpObjIndex picks up rows appended since the last look-up, so a load that never searches by object pays nothing. I rule out keeping the index current on every write because appends are common and cheap. Only rows whose obj is set go in. The index is used only when hasObj holds and neither hasPrp nor hasValue does; other combinations still scan.

The hazard is a row whose object changes. In directUpdate, if sameID says the new obj differs, I reset the index wholesale rather than moving one row between vectors, so row order stays trivially correct. directEmptyAll must reset it too. Any other path that rewrites r.obj, such as deletion that blanks a row, probably needs the same reset, and I still need to check for those. Tests should check that object-only searches return the same rows in the same order as a full scan, including after rows are appended, after an update that changes a row's object, and after emptying.